Writing a double with fifteen significant digits goes through general-purpose floating-point formatting (std::to_chars) on every call. This is the common case for calculator results, and it sits on the path a plot takes for every sample, where formatting is a noticeable share of the cost. The fifteen-digit case should be produced faster, and the text must stay byte-for-byte identical to what is written today. That covers rounding, a carry into an extra digit, the exponent and the sign, for every value.

Today `write` handles infinities and zero, then asks `std::to_chars` for scientific notation with `layout.digits - 1` fractional digits and hands the result to `layOut`. For fifteen digits I can reach the same rounded digits with integer arithmetic. The rounding routine I am adding beside the number code returns a `FifteenDigits` (the rounded digits as one integer plus a scale) for ordinary magnitudes. It declines, returning an empty optional, for values out of that range and for exact ties. In those cases I keep the `to_chars` path, so it stays the reference behaviour. The same rounding can also serve a "value as if written and read back" helper in the numbers code without building text for ordinary magnitudes, so both places share one definition of fifteen-digit rounding.

I am not replacing `layOut`. The cheapest safe move is to produce exactly the scientific string `to_chars` would have given, d.dddddddddddddde±XX, and let `layOut` do the rest unchanged. The exponent is 14 minus the scale. When rounding carries into a sixteenth digit (the `kCarriedDigits` value), I divide by ten and raise the exponent by one, which matches how `to_chars` renormalises. I write the digits from the least significant one back to position 2, then the leading digit and the point. The exponent gets a sign and exactly two digits. That is only correct if the ordinary range keeps the decimal exponent's magnitude below 100. This is probably why larger magnitudes are declined, but I need to confirm it in the rounding code. The 64-byte buffer is ample.

A test should compare the new text with `to_chars` across many random doubles of both signs. It should also cover values that round up to a carry (…99995 patterns), exponents at both ends of the accepted range, values just outside it, and exact ties, confirming those still fall back. Layouts with other digit counts must be unaffected.